In the generated popup menu images, the hovered row is filled with a saturated accent gradient. The theme draws hovered menu text in the accent colour, so that text sits on a background of nearly the same hue and is hard to read. The hover row should still stand out clearly, but it should keep the graphite look of the menu so that accent-coloured text stays legible.

Today MenuRow paints the hover state in several layers. The canvas starts as kAccentDeep. A horizontal gradient runs across it from kAccentLo to kAccentDeep. A 3px left edge is drawn in kAccentHi. The sub-menu chevron turns white. The normal row is graphite (37,40,45) with a 1px separator along the bottom. The theme colours hover text with the accent, probably set in the theme definition rather than here, so accent text lands on accent fill. The conflict is between the fill and the text colour. I don't want to change the text colour, because that belongs to the theme and other widgets probably share it. Fixing the image is the narrower change.

So the hover row becomes a slightly lighter graphite than the normal row. The canvas base moves to (52,57,64). On top of that goes a top-to-bottom gradient from (58,64,72) to (48,53,60), which gives a subtle lift instead of a sideways colour sweep. The left edge switches to plain kAccent, so the hover is still marked with the accent. The chevron uses kAccentHi so it matches the accent text instead of staying white. The normal row stays as it is. These are BMPs without alpha, so every pixel has to be opaque, and the canvas base must be a sensible colour even where the gradient covers it. A check should confirm that the hover background stays well apart in hue from kAccent and differs from the normal row's fill, and should compare the rendered rows against reference images.